The rclone engine code sits in the top-level `halvora::rclone` namespace, and the OAuth2 code sits in `halvora::oauth2`. Neither matches where the code lives on disk: the rclone headers are under `vfs/rclone/`, and the OAuth2 code belongs with authentication. This makes the code harder to navigate and muddies the module layout. The namespaces should follow the module structure, and every caller, including the tests, should keep building and passing with the new names.

The rclone helpers are already included from `vfs/rclone/EngineConfig.h`, but they are declared as `halvora::rclone`. The test for them reaches `EngineConfig`, `replaceRemoteSection`, `removeRemoteSection` and `remoteSection` through that path. The OAuth2 pieces, such as `ConnectionMarker`, `handOffTokens` and `engineSignInOutcome`, are reached as `halvora::oauth2`. The plan is to nest rclone under `vfs` and oauth2 under `auth`, so the names match the folders. Leaving `using` aliases at the old names would avoid touching callers, but it would keep two names for the same thing. I'd rather make a clean break and let the compiler find every use.

In this test file, the fix is to update the `using` declaration for `EngineConfig` and the fully qualified calls in `replacesOrAppendsSection` and `removesSectionAndPutsItBack`. The test bodies and expected strings stay as they are. Other test files need the same renames, for example `DriverLock`, `DriverAccess`, `MountSettings`, `moveUnsentFiles` and `engineCacheDir`, which become `vfs::rclone`, and the OAuth2 types, which become `auth::oauth2`. Any file that relies on `using namespace halvora` and writes `rclone::` needs the `vfs::` prefix. I also need to check for places that already refer to `vfs::Failure`, so the nesting doesn't confuse lookup. No new test is needed, because behaviour doesn't change. The existing round-trip checks on remote sections should pass exactly as before, which confirms the move is purely a rename.